Audio filters given in the options (the "af" filter text) are not applied to decoded audio. The volume setting works, but any other audio filter text is dropped. Decoded samples should run through the requested filters before they are cut, encoded or written. If the filter text cannot be applied, the transcode should stop with a clear error.

Today each input stream in TInputStream keeps its decoder, its decoder context and a reused decoded Frame. It also holds rotation state for pictures, and PictureChain handles the video side. Nothing per stream can hold an audio filter graph. So in DistributeFrame, once volume is applied, the samples go straight to the post-seek cut with FOptions.AudioFilters never touched. A filter graph has state, keeps sample history and can buffer frames, so it has to belong to one stream. I add a std::unique_ptr<TAudioChain> member next to Frame and include engine/AudioChain.h. It stays null until an audio frame actually needs filtering. That way streams and runs without audio filters pay nothing.

In DistributeFrame I create the chain lazily, give it the filter text, and run the frame through it. Run can return null in two cases. The graph may be buffering, and then the frame is simply not passed on. Or Failed() is set, and then I throw an FFmpegException that quotes the filter text. Filtering happens after volume and before the seek cut. That means the cut probably acts on the filtered frame's sample rate and sample count. Tests should check three things: a frame going through a simple filter comes out changed, a filter that is still buffering emits nothing without an error, and bad filter text raises the exception.